The tray icon on Linux desktops has no menu. A user can click it to bring the window forward, but nothing else works from there. There is no way to quit, and no way to pause desktop alerts, unless the window is open. The tooltip also does not say when alerts are paused. The tray icon should offer a menu to open Tollvane, pause desktop alerts for an hour or resume them, and quit. That menu and the tooltip should follow the pause state as it changes. We also need a test that drives the menu over the session bus the way a panel would.

Today the desktop badge is a core ApplicationBadge built with a single activate callback. That callback goes to the StatusNotifierItem and becomes what happens when the icon is clicked. The item never advertises a Menu object, so panels have nothing to show on right-click. The badge has no notion of pause state, and the item's tooltip only carries the incident count text. Nothing in the host can quit the program or toggle the one-hour pause from the tray.

I want the badge to carry three hooks: open, toggle pause and quit. A small com.canonical.dbusmenu object will be exported at /MenuBar, and the item's Menu property will point at it only when that export succeeds, so panels never see a dangling path. The badge becomes a DesktopTray. It adds setPauseText, which feeds both the tooltip's second line and the menu label, and trayShown, so tests and the caller can see whether a watcher actually hosts the icon. The factory returns this richer type and takes TrayHooks instead of a bare function. That means the call site that creates the badge needs a look, so it passes the real open, pause and quit actions.

I could have put the menu items inside the StatusNotifierItem class itself, since it already owns the bus registration. Keeping the dbusmenu export as its own object keeps the item focused on the notifier interface. It also lets the badge rebuild entries from one label list, trayMenuLabels, which takes the paused flag. The separator is the entry with no action. I only rebuild the menu when the pause flips between empty and non-empty. A new "paused until" time changes the tooltip but not the menu label, so there is no reason to emit LayoutUpdated for it.

Edge cases come next. If the menu object cannot register, the item must still come up, just without a Menu path. Events for unknown ids or for the separator should be answered but do nothing. Clearing the pause text has to restore the plain tooltip, not one with a trailing newline. The quit hook must fire only on the Quit entry, so a click on Open or Pause does not also bump the quit count.

The test should act like a panel on a private peer connection, with a fake watcher. First it checks that the Menu property is /MenuBar once the tray is shown. It fetches GetLayout and reads the children's labels, showing separators as "-". It expects "Open Tollvane", "Pause desktop alerts for 1 hour", "-", "Quit". Then it sends "clicked" Events by id and checks that each hook fires exactly once, and that quit is still 1 after the other clicks.

Next the test subscribes to LayoutUpdated and sets a pause text. It expects one signal, the label to become "Resume desktop alerts", and the tooltip text to read the count line, a newline, then "Desktop alerts paused until 14:05". Clicking Resume should call the toggle hook again. Clearing the text should bring a second LayoutUpdated, the original pause label, and the plain "No incidents need attention" tooltip. The test also needs registerTrayMenuTypes called first, so the layout struct can be demarshalled.